Printing the generation/attraction pictures ("ImprimirGenAtr1") writes one metafile per column, named from the column's caption. Two columns can end up with the same file name: captions shorter than four characters both become "ga.emf", and a caption with a slash maps onto one already using an underscore, for example "Viajes/dia" and "Viajes_dia". Today the later picture silently overwrites the earlier one, so a column's picture is lost. Every column should keep its own picture. A clashing one should go under a numbered name, and it must never overwrite a file the user already has.

Right now ImprimirGenAtr1Click loops over the column actions in the menu and works out a name for each. It replaces '/' with '_' so the name cannot point into a folder, then calls PrintViewToMetafile with "ga%s.emf" built from that name. Nothing tracks which names this run has already produced. When two columns reduce to the same string, the second print lands on the first file and replaces it. Short captions all falling to "ga.emf" is the plain case. The slash replacement opens a second one, since "Viajes/dia" and "Viajes_dia" now give the same name.

I'll keep a std::set of the file names written during this click. If the base name is already in the set, I try "ga%s_%d.emf" with n counting up from 2. I take the first candidate that is not in the set and has nothing on disk, checking existence with symlink_status so a dangling link also counts as taken. A name goes into the set only after its print succeeds. I considered refusing to print, or overwriting anyway, but neither keeps each column's picture. Adding the column index to every name would break the plain "ga.emf" name the existing test relies on. The first file keeps its own name, so any link or replace handling on it behaves exactly as before. Numbered names that are free go through the same TProgramNamed guard.

Edge cases I need to handle. A user's file may already sit at "gajes_dia_2.emf", so the loop has to skip it and land on "_3". A directory called "gajes" must stay empty, because the slash never becomes a path. The loop has to end; it does, since each step tries a new n and only a finite number of files exist. I'll also look at whether the error_code from symlink_status needs handling beyond being treated as "missing".

The test should check that two short captions give both "ga.emf" and "ga_2.emf", each a sound metafile. With "Viajes/dia" and "Viajes_dia" in one CSV, "gajes_dia.emf" must be written, the user's "gajes_dia_2.emf" must keep its contents, "gajes_dia_3.emf" must hold the second picture, and the "gajes" folder must stay empty.